The sample maker decides which file extensions count as still pictures using its own hard-coded list. The run loop's frame source and the reader's help use a separate shared list. The sample maker should take exactly the same extensions as still images as the others, so the lists cannot drift apart.

Today `SampleFileKindFor` first asks `FourccFor(ext)`, and a non-zero result means Video. Otherwise it loops over six literals, "png", "jpg", "jpeg", "bmp", "tif" and "tiff", and returns StillImage on a match or Unknown if nothing matches. The shared `IsStillImageExtension` in the worker's still-image header documents the same six extensions, without the dot and in any letter case. So I can drop the local loop and return StillImage or Unknown based on that function. The set of extensions stays the same. Case handling now comes from the helper, whatever `ext` already looks like here.

I keep the video check first, so an extension that both lists might claim still resolves to Video. The sample maker's build probably needs a look to confirm it can include and link against the worker header. The header comment about why the function is inline is changing, so that linkage should be checked. A test should cover each of the six extensions in lower and upper case, a video extension still reported as Video, and an unrelated extension reported as Unknown.